The CZI real-file tests only check that the sub-block directory parser finds every plain full-resolution sub-block. Nothing yet shows that a real CZI sample survives a full compress-and-restore round trip byte for byte, or that every plane is actually coded as an image rather than falling back to generic coding. Add that end-to-end check against the sample files, matching what the ND2 tests get.

Right now the parameterised CziRealFile suite covers only the directory layer. FindsEveryPlainSubBlock checks plane count, pixel type and byte length against each RealCzi entry. It never calls the metadata reader that turns those planes into chunks, and it never compresses anything. So a wrong offset, width or endianness in the chunk the CZI reader produces would go unnoticed. So would the pipeline silently declining to image-code a plane. The ND2 suite is getting the same kind of test, so I'll follow that shape for consistency.

The new test skips like the existing one when the fixtures directory is empty or the file is missing. It calls metadata::ReadCzi and asserts there is one chunk per expected plane. Each chunk must dynamic_cast to chunk::Image, with bytes_per_pixel of 2 for kGray16 and 1 otherwise, and little endianness. Unlike ND2 I'm not checking for an interleaved image, since these planes are expected to be single-channel. Then CompressAndRestore from the shared round-trip helper must report identical output, an images count equal to the plane count, and zero images_not_coded. That last check is what catches a plane quietly falling through to generic coding. The file needs the round_trip and czi reader headers. The ReadCzi entry point and the helper's result fields probably need a quick look to confirm they exist as I expect.